The backup bench makes its scratch file systems by loop-mounting ext4 images, and it always puts those images in the work folder. When the work folder sits on a shared or busy disk, the figures move with that disk's load and not with the code under test, so runs are hard to compare. I want to be able to tell the bench where the images should live, for example on tmpfs, and leave everything else as it is. Without that choice, the images should stay in the work folder as they do today.

Today every bench phase builds its `ScratchFileSystem` objects from only the work folder, a name and a size in GiB. That holds for the phone phase (device, tool and base file systems, each 24), the million phase (device at 4, files at 24) and the progress phase (device at 4, files at 8). When the bench runs as root and mkfs.ext4 is present, the class makes an image in the work folder and loop-mounts it. Otherwise it uses a plain folder. The image therefore shares the work folder's disk. Any other load on that disk shows up in the timings, even though the point of a fresh file system per run is steady figures.

The constructor in the header is gaining an optional fourth argument, `image_folder`, which defaults to empty. When it is empty, the image stays in the work folder. So existing callers keep working, and the bench only needs to pass a value through. I'll add an `images` string to `Options`, parse an `--images DIR` argument next to `--work` in `parse()`, and document it in the usage comment at the top. Then I'll pass `options.images` to every `ScratchFileSystem` the bench creates. I'm choosing a separate option over moving the whole work folder to tmpfs because the work folder also holds the fixture and the files being backed up, and those are much larger than the images' sizes suggest. Only the image placement needs to move. An unset option stays an empty string, which lands on the constructor's default behaviour, so runs without the flag are unchanged.

Edge cases are mostly handled in the constructor's implementation, which needs a look. I need to know whether it creates the image folder if that folder is missing. I need to know whether it keeps image names distinct when two phases use the same name, such as "device-fs". The phases use different work subfolders, but one image folder may now be shared across them. The non-root path, a plain folder, should ignore the image folder entirely. Also, tmpfs must have room for the sparse images as they fill: up to 72 GiB nominally for the phone phase's three file systems.

To test this, I'd run the bench as root with `--images` pointing at a tmpfs folder. I'd check that the images appear there and not under the work folder, that they are cleaned up afterwards, and that a run without the flag still puts the images in the work folder. A quick `--only progress` run covers the plumbing cheaply.